After a call returns, popping its items takes the cheap plain path only when the decoded call marks them fully plain, or when the reference on top is borrowed. That check runs on every return. Calls whose pops are plain below a reference pay for it even in scripts that never make a pointer own a copy. Those pops should be plain at once whenever no pointer can own a copy yet, so calls return faster.

Today the return path in the executor sets plain = pops in two cases. One is PlainPops == kPopsPlain. The other is PlainPops == kPopsPlainBelowReference, and then only after checking IsBorrowedReference on the top stack item. But a Pointer item can own a value only through SETPTRCOPY. Every other instruction stores references, writes to a Pointer go through to its target, and an owning copy comes only from another owning one. So until DoSetPointerCopy has run once, the top reference cannot own anything and the check is wasted. I am adding a per-executor bound, fPlainPopsUpTo. It starts at kPopsPlainBelowReference and DoSetPointerCopy lowers it to kPopsPlain just before allocating the copy. The return path then trusts any PlainPops at or below that bound and only calls IsBorrowedReference otherwise. A static_assert pins the ordering kPopsPlain < kPopsPlainBelowReference.

I chose a flag that stays lowered over tracking individual pointers, because it costs one byte compare per return and stays correct once set. It does not reset between runs, which is probably conservative enough. Whether kPopsChecked compares above both values still needs a look, which is why I keep the explicit != kPopsChecked test. A test should run a call returning a reference both before and after a SETPTRCOPY, and check that the owned copy is still finalized afterwards.